The shape-drawing tests compare a redrawn map with one drawn from scratch and expect every pixel to match exactly. Marks that stay still can now be put on the map together after a frame. Blending them together can round a channel one level apart from drawing them one by one, so the tests fail. They should tolerate that rounding and still catch real visual differences.

Right now `differingPixels` in the shape drawing test counts a pixel as different when any of red, green, blue or alpha is not exactly equal between the two images. It returns -1 when the sizes differ. That exact check assumes the redrawn map and the fresh map blend their marks in the same way. Once still marks are put on the map together, the order or grouping of the blending can move a channel by about one level, and the comparison then reports spurious differences. I will make a pixel count only when some channel differs by more than 1.5/255, compared with `std::fabs`, so `<cmath>` is needed. The 1.5 threshold sits between one level and two, so a single level of rounding passes and anything bigger still fails.

I am loosening this helper itself rather than adding a second one. The mark pictures test keeps its exact `differingPixels` and gets a separate `visiblyDifferingPixels`, but here every comparison is between drawings where this grouping can happen. The size-mismatch -1 stays. I will also update the header comment so it says the pixels match "to a level of rounding".